After an install, the entry in Windows' list of installed programs carries only a name and an uninstall command. It shows no version, publisher, icon, size, install date, location or support links. It also offers Modify and Repair buttons, even though setup has no maintenance mode, so they do nothing useful. The entry should be complete:

- the project's version, publisher, "about" link and help link when the project gives them
- an icon, either the project's own or the uninstaller by default
- the install folder and date
- the size of what was installed

Modify and Repair should be hidden. Each of these values should be written with its proper registry type, and a failure to write any of them should be reported like the existing ones.

Right now `RegisterUninstall` creates the key under HKLM and writes two strings, `DisplayName` and a quoted `UninstallString` that points at the program copy. Its local `write` lambda handles one kind of failure: it calls `Fail`, then throws `ESetupError` with `kValueNotSet`. Everything else Windows reads from that key is left out, so the list of installed programs looks bare. Its Modify and Repair buttons also lead nowhere, because the uninstaller is the only mode there is.

I'll split the failure handling into a `written(name, ok)` step. One string writer and one DWORD writer can then share it, and every new value fails the same way.

- **Optional strings.** `DisplayVersion`, `Publisher`, `URLInfoAbout` and `HelpLink` are written only when the project fills them in. An empty value is skipped rather than written blank.
- **Icon.** `DisplayIcon` uses the project's value passed through `ExpandPath`, so a trailing ",N" index has to survive the expansion. Otherwise it defaults to the quoted program copy path with ",0".
- **Fixed values.** `InstallLocation` comes from the host's install folder. `InstallDate` is today's local date as text. `NoModify` and `NoRepair` are DWORD 1.

I'd rather keep the formatting in small pure helpers next to the other `RunPath` code than inline it, so it can be tested without a registry. The platform layer probably still needs a DWORD write on the key and a local-date query; that needs a look.

`EstimatedSize` is the harder part. I could scan the install folder at registration time, but that would count anything that was already there. Instead I'll count what this run places. `RunInstall` resets a `placedBytes_` counter, and each spot that now calls `Done(ioCopied)` or `Done(ioSaved)` goes through a `Placed` step instead. That step adds the placed file's size and then reports progress. It returns bool, because reading the size can fail, and the callers stop on that failure.

This covers the ordinary copies in `CopyOneFile` and also the program copy and the project copy in `CopyFiles`, since those are installed files too. The total is stored in KB, rounded up, as a DWORD. The byte count itself must be 64-bit, because a single file can exceed 32 bits while its KB count still fits.

Edge cases I want covered:

- files of 0, 1, 1024 and 1025 bytes, and one of several GB, to check the rounding and the width
- a project with none of the optional values next to one with all of them
- non-ASCII names and folders
- the install date near midnight, since the real-Windows check may see either the day before or today

The simulated test should read the key back value by value, with types, and compare against a sorted expectation. It should compute the expected size from what the install folder actually holds. It also needs a settable "today", and it should make each value's write fail in turn to confirm the error path. On real Windows, a test should read each value's type and data and sum the files below the install location. The project example's expected output gains the new lines too.